In the telephone dialler dialog, pop-ups do not stay tied to the dialog once it has been moved. After dragging the dialog elsewhere, the drop-down lists for the phone numbers and the COM port should open directly at their own fields. The error box shown when the port cannot be opened should appear centred over the dialog, not at some fixed or stale spot. Otherwise users see lists and warnings far from what they belong to. This should hold wherever the dialog sits, and it needs a regression test.

The dialler dialog, TTeleForm, has two combo boxes, ComboBox_telefoni and ComboBoxCOM. Pressing Return in the number field dials through the port chosen in ComboBoxCOM. If that port's device cannot be opened, Label_result reads "COMOPENERROR" and a message box appears. The complaint is about placement once the dialog has been moved. Probably the pop-ups are positioned from a remembered or default origin instead of the widgets' current global position, and the message box is probably not anchored to the dialog. I still need to check the platform combo and message box code to find where each position comes from. The fix itself lives there. In this test file I pin the behaviour down.

The test has to run against the real geometry, so the dialog must first leave its starting spot. Moving it by a noticeable offset, such as 170 by 110, makes a stale origin show up as a clear mismatch. For each combo I click near the right edge, where the arrow is, and then take QApplication::activePopupWidget() as the list. Its x must equal the combo's global x from mapToGlobal. Vertically I keep the check loose on purpose: the list's top may be no lower than one pixel below the field's bottom, and its bottom must reach at least the field's bottom. That covers a list that drops below the field and one that overlaps it, as some styles do, without relying on exact style metrics. Escape must then close the popup, so the second combo starts from a clean state.

For the box I need the real dialog, so I turn off MessageBoxSeam around the dial and turn it back on afterwards. I point dpCOM2 at a device path that does not exist, so opening the port fails. Because the box is modal and blocks, a zero-delay single-shot timer grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its frameGeometry and clicks the Ok button. That needs a QMessageBox include. I then compare the box centre with the dialog's frameGeometry centre. Window managers and frame margins can shift things by a few pixels, so I allow a Manhattan distance under 30 and print both centres on failure. I also check the box was captured at all, so a missing box cannot pass as centred, and I check Label_result still ends at "COMOPENERROR".

One edge case is the timer firing when no QMessageBox is the active modal widget. Then the box is never recorded and the isEmpty check fails instead of the test hanging silently. Another is that the combos need content. Adding a contact with a landline and a mobile number and refreshing the contact query gives ComboBox_telefoni entries.

Separately, the pseudo-terminal FakeModem class defined at the top of this file probably needs to be shared with another test. So I move it into support/FakeModem.h and include it here. Once it leaves this file, poll.h and stdlib.h are no longer needed, since posix_openpt, ptsname and poll were used only by that class. The remaining system headers stay.

The existing tests that use FakeModem must keep compiling unchanged through the new header. The class keeps the same interface: Device, Line and Received with its default wait. The new test does not need the modem at all, because a nonexistent device is enough to trigger the error path.